Loading the emulator's input configuration ("Config/Supermodel.ini") pulls the whole file into memory, and any key or input name, however long, is kept whole. A huge or damaged file, or one line holding a multi-megabyte key, can exhaust memory or choke text layout. The front-end should read it in bounded memory, cap overlong keys and names without splitting a character, and otherwise give exactly what parsing gives today.

Today parseInputFile takes the complete QByteArray. It walks lines with nextLine, keeps those containing kInputWord, and stops after kInputFileSlots bindings. It is robust to content but not to size: the caller has to hold the entire file, and a binding's inputName or key can be millions of characters. I want a device-based entry point, readInputFile, that uses platform::LineReader. Each line is cut to platform::kLineLimit, never mid UTF-8 sequence. Only lines containing "Input" are gathered, up to kInputFileSlots of them, and the small buffer goes to parseInputFile. Reusing the parser rather than writing a second streaming one keeps a single definition of the format. The filter probably matches parseInputFile's own test, so the result is the same.

Parsing can still leave a name or key up to a line's length, so afterwards I truncate both to kLongestKeyName. If the last kept unit is a high surrogate, I drop it too, so no half character survives. The callers that load this file still need a look to switch them over. Tests should run the existing parse data through a QBuffer and expect identical results. They should check the 49-slot stop for both paths, and cover a 3 MB key, a name just over the bound, and a surrogate pair straddling the cut.